Tesseract's own diagnostic messages should never reach the user's terminal, whether we are listing installed languages or building a PDF with several pages recognised in parallel. Our own error messages already explain problems in the command's terms. Today every worker keeps re-setting tesseract's shared output setting from its own thread, so silencing is neither clean nor reliably race-free.

Today each file has its own Silence helper that calls SetVariable("debug_file", "/dev/null") on a fresh TessBaseAPI. InstalledLanguages calls it once, and PdfBuilder::State::Work calls it in every worker thread. As I understand tesseract, debug_file is a process-wide variable rather than a per-instance one. If so, each worker overwrites the same global while the others are already running, which is probably a data race and at best wasted work. I can set it once for the whole process instead. A function guarded by std::call_once can build a throwaway TessBaseAPI just to set the variable, because the setting outlives that instance. I'll declare it in the shared header so both files drop their private copies.

The call must happen before any tesseract instance does real work. InstalledLanguages calls it before constructing its api, and PdfBuilder::Start calls it before spawning workers rather than inside Work. Any other place that creates a TessBaseAPI probably needs the same call, and I should check for them. Tests should pin down that stderr stays empty when recognition runs with several workers, that repeated calls are harmless, and that a thread sanitizer run reports nothing.